When a command writes more output than its capture limit, the launcher itself logs a generic warning naming the program, and both run paths (the asynchronous Launcher and the blocking run()) do this. The launcher should not decide how this gets logged. Callers know what the command is and how to word the message. The asynchronous launcher should tell its owner when the capture limit ends a command, the way it already does for the time limit. Callers then log it in their own terms.

Today endOverCapture records m_captureLimitExceeded and calls logOverCapture with m_program, which start() copies from the command only for this purpose. Then, if the timer exists and the command is not already being ended, it calls endEarly. The blocking run() does the same in its lambda with command.program. So this file pulls in Log.h and the logger namespace just for that one warning. Callers like VolumeControl cannot word it or tie it to their own command.

I will drop logOverCapture, m_program and the logger include, and add a captureLimitReached signal next to timeLimitReached. I emit it only inside the `m_limit && !m_ending` branch, right before endEarly. That way it fires once, only when the overflow is what actually ends the command, and it comes before finished. A command already in its time-limit grace only gets the timeLimitReached it already had. For run(), the result already carries captureLimitExceeded, and whyNotDone turns it into words. The caller can log from that, so no signal is needed there. Dropping the log on both paths, instead of keeping one, keeps the two paths consistent. The header comment must stop promising that the end is logged.

Callers have to connect to the new signal. VolumeControl probably should log its own warning with its output limit. The flood test should stop relying on the captured log. It should instead check that captureLimitReached fires exactly once and timeLimitReached never, with the size, status and whyNotDone checks unchanged.